The end-to-end tests can check Orbo's rendering inside a nested KWin session only when that session shows its X11 windows unscaled at the screen's top-left. On a KWin session running at scale 2, XWayland's screen is the session's logical size, and the compositor draws every X11 pixel as a magnified square. The current comparison grabs the wrong area of the test's screen and compares the wrong shape, so a scaled session cannot be tested. I want these tests to cover scaled sessions as well, so we know the eyes keep following the pointer there.

CompareRendering reads the window's geometry from the XProbe and grabs exactly that rectangle from the test's screen. It then compares the X shape with the opaque region of the reference rendering, again in the same coordinates. The code assumes an X pixel is a screen pixel. A KWin session at scale 2 breaks that: XWayland reports a screen of kSession size, but the test's display is twice as large, and the window shows up at doubled position and size. The grab covers the wrong area, so its pixels differ from the rendering.

My fix is to pass a magnification factor into CompareRendering and build a QTransform::fromScale from it. I map the geometry with mapRect before grabbing, and map the XProbe shape before the xor with the opaque region. Both then live in the test screen's coordinates, where the grabbed image and the reference rendering are. I could convert the grab back down to X coordinates instead, but scaling an image loses exactness. Mapping the rectangles keeps the pixel comparison strict. The reference rendering already supports a scale argument, so the XProbe overload of WaitForRendering can pass the same scale as both the rendering scale and the magnification. At scale 2 the rendering should be drawn at twice the size, which matches what KWin shows. The Probe-only overload passes 1, so its behaviour stays the same. The header declaration gets a default scale of 1, so the existing Wayland test keeps compiling, and its comment should now describe the magnification.

Edge cases: QTransform on a QRegion at a non-integer scale may round in ways that leave edge pixels off. I only expect integer compositor scales here. The cursor passed in is in the session's logical coordinates, so callers must halve the test-screen pointer.

For a test, I start the display at kSession * 2 and run nested KWin with scale 2. I assert that XWayland's screen size is kSession. Then I move the pointer to points spread across the screen and expect the renderings to match with the cursor at shown / 2. The display's size is fixed by the first test a program runs, so the new test should run alone. Asserting the screen size makes a mismatch show up clearly.